The link timer in the Corvex connection code is tangled into TCorvex. Its Qt timer, its connecting/connected tag, its open-attempt count and its interval switching all live as fields and helper methods on the component, mixed in with what each tick actually sends. This makes the wake-up and keep-alive timing hard to follow and impossible to test without a port. I want the timing to stand on its own, with the component only saying what to send, and the wire behaviour left unchanged. The source comments should also say correctly which file holds what.

Today TCorvex owns a QTimer in FLinkTimer, plus FLinkTimerTag and FOpenAttempts. The connection file defines the intervals: 1500 ms between wake-ups, 10000 ms for keep-alive and a 100 ms first wake-up delay. LinkTimerTick does several jobs at once. It reapplies port settings when the port is not active. With the tag at 1 it switches the interval, builds the end frames (when FOpenAttempts is 0 and FCloseBeforeOpen is set) and sends "_CONFIGB". Otherwise it sends the keep-alive. SendCommand calls HoldKeepAlive before the frame goes out and StartLinkTimer afterwards, except after EndOfConnection. Those helpers, and KeepAliveFromNow, poke at the timer's interval and tag directly.

The underlying problem is that state and policy are in one place. The cleanest split is a small timer object that owns the tag, the interval, the attempt count and the Qt timer, and reports back through three hooks. OnPortCheck asks whether the port is usable, and TCorvex reapplies port settings and answers false if it is not. OnWakeUp receives whether the end frames should go first. OnKeepAlive sends CX_Cmd::KeepAlive. TCorvex keeps the protocol decisions: which end frames fit FConfigType or auto-detection, and the FCloseBeforeOpen condition. These move into a WakeUp method, and BindLinkTimer only wires the hooks. I could have kept the QTimer and only moved the constants, but that leaves the tag logic untestable. Letting the timer object call TCorvex methods directly would tie it back to the component, which is what I am trying to undo. With the hooks, the connection file uses the sending side and nothing calls back into it.

ResetUnitState describes the unit, not the connection, so it belongs beside construction in the main file. It drops held reader bytes, clears the pending command and pass-through state, and resets IDs, hex types, versions, voltage, cell info, network name and I/O masks. It deliberately leaves Class, ExtCode, ExtSize and the flags alone, because those describe the unit model.

The destructor needs care. FLinkTimer becomes a plain member declared before FSoftware and FPort, so it is destroyed after them. Its hooks capture this, so the destructor must call FLinkTimer.Stop() explicitly so that no tick can reach a torn-down port. The old tick handler was wrapped in a try/catch that called ApplicationHandleCurrentException. I still need to check that the new timer keeps that guard around the hooks. Probably the timer should decide when EndFramesFirst is true, which the old code based on FOpenAttempts being 0.

In the header I add the include, drop the QTimer forward declaration, and replace the old methods with BindLinkTimer and WakeUp. LinkTimerTag and OpenAttempts then delegate to the timer. SendCommand switches to FLinkTimer.HoldKeepAlive and FLinkTimer.Start. Callers of KeepAliveFromNow or StopLinkTimer in the dispatch code need a look. The file comments should say that receiving and reply handling live in CorvexDispatch.cpp.

Tests should drive the timer through fake hooks and pin down several things. The tag stays 1 while connecting, with the wake-up interval and end frames only when requested, and no wake-up is sent when the port check fails. After a command there is one keep-alive interval before the next keep-alive. No restart happens after EndOfConnection. A further test should check that ResetUnitState keeps the model fields.